Controls such as menu items, tool buttons and group boxes are named by plain strings everywhere: in the menu and tool-button tables, in the state's control lookup, in the setup code and in the tests. A misspelled name such as "SpeedItemHodny" compiles without complaint and only fails at run time, or quietly creates a fresh control. The fix is for control names to be checked by the compiler, so a typo becomes a build error. The Qt object names, which the UI and anything else that looks widgets up by name depend on, must stay exactly as they are.

Today `VeklaState::control` takes a `const char*` and hands back the control's state: its caption, enabled flag and visible flag. The tables returned by `MenuItems()` and `ToolButtons()` store `name` as a string. The setup code flips controls through small helpers like `setControl(s, "SpeedItemHodiny", false)`. The main window keys `actions_` and `handlers_` by those same strings and compares `b.name == "SpeedItemImport2"` when it places the extra toolbar widgets. Because every one of these is a free-form string, nothing ties a use to a control that exists. A wrong spelling probably just fetches or creates an unrelated entry, and tests like `EXPECT_TRUE(s.control("SpeedItemImport2").visible)` would pass or fail for the wrong reason.

I'm adding a scoped enum `Ctl` with one enumerator per control, plus `CtlName(Ctl)` to get the original text back. I could have kept strings and added a runtime registry check, but that still only fails when the code runs. I also considered named string constants; they catch typos at the use site, but anyone can still pass a raw literal. An enum closes that hole, and it makes `handlers_` and `actions_` keys cheap and comparable with `==`. The cost is that the Qt side needs a way back to the text, which is what `CtlName` is for.

This is a mechanical change that runs across many files. `VeklaState::control` takes a `Ctl`. `MenuItemDef::name` and `ToolButtonDef::name` become `Ctl`. The local `setControl`, `showControl` and `setEnabled` helpers in setup and commands switch to `Ctl`. In the main window, `buildMenus`, `buildToolBar` and `buildHandlers` switch too, with `setObjectName(QString::fromLatin1(CtlName(...)))` keeping the object names identical. `ToolIcon` and `trigger` probably need to take `Ctl` as well, and I still need to check that. Any map keyed by name needs `Ctl` to be hashable or ordered; I still have to look at how those maps are declared.

`CtlName` must produce exactly the old strings, including the odd ones like "Otevt1". Anything that finds widgets by object name, including UI tests, depends on that. `fromLatin1` is only correct if every name is plain ASCII, and the names listed here are.

In this test file, the `caption` helper takes a `Ctl`, and every `s.control("...")` becomes `s.control(Ctl::...)`. The tool-button checks compare against `Ctl::SpeedItemImport2`, `Ctl::SpeedItem3` and `Ctl::SpeedItem13` at indices 4, 19 and 21. `MenuAndToolBarTables` is the place to pin the name mapping down. It collects `CtlName(m.name)` for every menu item and compares the result with the existing expected list of strings. That proves the enum round-trips to the exact historical names in table order.

The per-kind checks stay the same apart from the type of their arguments. Grades hides `GroupBoxRozvrh` and disables `SpeedItemPridatRadek` and `SpeedItemHodiny`. TopicPlans enables row add and remove but not column add. Timetable shows `GroupBoxRozvrh`. Calendar disables `MenuHtml` and `SpeedItemHTML`, and switching back to Rozvrh turns them on again. Keeping all of these unchanged shows that moving to the enum did not change any behaviour.